When the file walk runs through the read-ahead layer, the count of symbolic links that were not followed is lost, so it probably reads as zero. The count should match what a plain walk reports, covering only the folders the walk actually visits.

ReadAheadFileSystem reads folders ahead of the walk on its own thread in ReadLoop, calling inner_.ReadFolder and storing each Result in ready_ until ReadFolder hands it out. The inner file system keeps a running LinksNotFollowed count, but the wrapper has no override for it, so the figure callers see is probably wrong. Simply forwarding to the inner count is also wrong, because the reader thread may read folders the walk later leaves out, and their links would be counted.

So I take the inner count before and after each read in ReadLoop and store the difference in the Result. ReadFolder adds it to a linksHandedOut_ total only when the result is handed out, and the override returns that total. Only the walk's thread touches linksHandedOut_, so it needs no lock. If the read throws, the result is reset and its count drops to zero. The before-and-after difference only attributes links correctly if ReadLoop is the one thread calling the inner ReadFolder, and I still need to confirm that. A test should read a folder ahead, skip it, and check that its links are not counted.